The test suite has accumulated tests that only restate fixed values: exception class names, hard-coded German message constants, path pass-through or translation, empty Windows folder names on POSIX, and plain decimal integer text. These break on any harmless wording change and catch little. Drop them so the suite tests behaviour only.

In this file, the Failures.ClassNamesAndFixedMessages test checks that EConvertError, EOutOfMemory, EInvalidOp, EZeroDivide, EOverflow and Exception report their own names. It also checks that kOverflowMessage, kZeroDivideMessage and kOutOfMemoryMessage equal specific German strings. That restates the definitions rather than exercising any logic. Rewording a message would fail the test without anything being wrong. The same pattern shows up in the platform tests (NativePath/InternalPath round trips, WindowsDirectory/SystemDirectory returning empty on POSIX) and in IntegerText. I'm removing those tests together rather than loosening them, because a weaker assertion on a literal still pins the literal.

The neighbouring tests stay, because they test real behaviour. InOutError.MessagesFollowTheCode and the RaisedHere/RaisedThere helpers remain in this file. TempDirectoryComesFromTmpDirElseTmp still expects "\var\scratch\". That probably still exercises the conversion into internal form, though I should confirm that. After removing the tests I need to check whether any includes or using-declarations were only there for them, so nothing is left unused.